The serial port list in the Interface dialog shows bare device nodes such as /dev/ttyUSB0. Users can't tell which adapter is which, and a USB adapter can come back under a different node after it is replugged. The list should say what each device is: its description and maker. A USB adapter should be remembered by a name that stays the same across replugs, and settings saved under the old node name should still be recognised. Two smaller fixes are also needed. A menu command that has an enabling rule but no action yet should appear disabled and refuse to run. The single-instance lock check should tell "another instance holds it" apart from other outcomes.

Today the device list comes from scan(deviceFolder, ttyClassFolder). It reads the device folder for ttyUSB, ttyACM and ttyS names with a numeric suffix. It drops a ttyS whose class folder type file reads "0" and sorts numerically within each prefix. The result is a flat QStringList of paths, so the dialog can only show the node and store the node. A node like ttyUSB0 is not stable. Whichever adapter enumerates first gets it, so a stored PortDevice can end up pointing at the wrong adapter or at nothing.

I want the list built from port details instead: system location, description and manufacturer, as QSerialPortInfo reports them. Probing the filesystem by hand gives no description or maker. It also re-implements the UART filtering. A pure function entries(ports, byIdFolder) taking SerialPortDetails keeps it testable without hardware. Each SerialDevice carries what to store, what to show, and the node. The shown text is the node, then " — " and the trimmed description. The trimmed manufacturer goes in parentheses, or stands alone when there is no description. If both are blank the text is just the node. What gets stored is the first serial/by-id link whose cleaned target is that node. If no link points at the node, the node itself is stored.

Sorting keeps the old order of USB adapters, then ACM modems, then built-in ttyS ports, each by number. Anything else, such as rfcomm0, now goes last instead of being dropped. Since QSerialPortInfo now supplies the list, the /sys type check goes away. udev writes by-id links both as absolute targets and relative to their folder. QFileInfo::symLinkTarget resolves a relative target against the link's directory, and cleanPath normalises the "../..", so both forms match.

The dialog constructor changes from a QStringList to a std::vector<SerialDevice>. It must preselect the adapter's entry whether PortDevice holds the link or, from older settings, the bare node. It must also still store a hand-typed node exactly as typed. The dialog tests and the screenshot program need updating to the new type, and the screenshot program gains a view with a USB adapter chosen.

Two smaller fixes go in the same test file. The command router currently treats a command that has a rule but no action as enabled by the rule. Triggering it succeeds and does nothing, which looks broken in a menu. A command should be enabled only when it has both an action and a passing rule. After setAction, updateActions should enable it, and flipping the rule back should make trigger refuse again. SingleInstance::acquire returns a bool, so a caller cannot tell that another instance holds the lock from any other result. It should return a LockResult, and the caller should hand over the file only for HeldElsewhere.

The tests should pin down several things. For the serial list: the exact shown order across all families, including ttyS9 before ttyS10 and rfcomm last. They should cover the exact shown text, and a manufacturer of only spaces should be ignored. The stored values should resolve both the absolute and the relative link, and a missing by-id folder should fall back to the node. For the router: the action-less command is disabled regardless of the rule, and is enabled once an action and a passing rule are both there. For the lock: Acquired on the first acquire and after a release, and HeldElsewhere while another instance holds it.